Listing the fields in a document builds each field record (table, panel control, or text field between matching open and close tags) as a local object, fills it, and then moves it into the output list. That adds a move for every field, and the records carry several strings and item copies. I want each record built directly in the output list. The fields listed, their order and their contents must not change.

In ListFieldObject, each of the three branches declares a local TTextFieldInfo and fills in FieldType, TagName, RVData, the item range and the index range. The text branch also fills FixedChars from HintFixedChars. Each branch then calls out.push_back(std::move(f)). The record holds QString members and TItemList/item copies, so the move into the vector is real work on every field, and it adds nothing. I'd rather call emplace_back to get a default-constructed element in place and fill it through a reference. This relies on emplace_back returning a reference, which needs a check against the actual type of out. It holds for std::vector from C++17 and for Qt 6 QList. Another option is a constructor taking all the fields, but TTextFieldInfo is filled member by member with different subsets per branch, so in-place default construction fits better.

The reference is used only before the next insertion into out, so reallocation can't leave it dangling. In the text branch the emplace happens only after the sameFieldName check passes, so an unmatched closing tag still adds no empty entry. The ordering has one subtle effect. If something during filling throws (doc.makeItem or HintFixedChars, say), a half-filled record would now stay in out. I don't expect these calls to throw, but it's worth a glance. A test should confirm that a document with a table, a panel control, a matched text field and an unmatched close tag gives the same list as before, with the same types, tag names, item numbers and FixedChars, in the same order.